The journal and the test support that builds engines and candidates each read the wall clock on their own through a static "now". Because of that, a test cannot control or fake the time the journal stamps on its records. The journal should take its time from a clock it is given, and the shared test world should hand it one. The clock-dependent helpers should read the same clock, so that time can later be controlled in one place.

Today EngineWorld's constructor defaults its journal to Journal::inMemory() with no arguments. The by-hand offload helper stamps its record with Date::now().adding(-60), and candidateFor defaults lastUsed to Date::now().adding(60). Journal::inMemory and Journal::open now want a clock passed in, so the default argument has to supply one. I pass Clock::system() there, which keeps the present behaviour of real time. For consistency I read the two dates through Clock::system()->now() as well, rather than leaving a mix of Date::now() and the clock. That makes "which clock" a single decision. A later step could thread a fake clock through EngineWorld, but that isn't needed yet. I only include foundation/Clock.h here.

Other test files that build journals directly must change too. That covers the kill test's KillWorld, the executor journal test, the shared-extents test and the engine process test. Each has to pass Clock::system() to inMemory or open, and their Date::now() reads should move to the clock for the same consistency. The offsets stay the same, -60 and +60 seconds here and 3600 in the kill test, so no test's timing assumptions shift. Existing tests should pass unchanged. Anything else that still calls the journal without a clock probably needs a look.